The intra-only and predicted (motion-search) encode benchmarks each carry their own copy of the same scaffolding. Both have a byte-counting null output stream and the same timed loop that feeds frames to the encoder. Both also report fps and kbit/frame the same way. Any fix or new counter has to be made twice, and the two copies can quietly drift apart, which would make their numbers no longer comparable. The benchmarks should share one definition of how an encode run is driven and measured, and report exactly what they report today.

Today the predicted-encode benchmark defines a TNullStream on top of TLargeStream. Its Write adds to size_, its Read returns 0, and its Seek returns size_. The benchmark builds a TMPEGVideoEncoder on that stream, sets a fixed quantiser of 5 and calls BeginEncode. It then encodes one YUV420 planar kW×kH picture per iteration, cycling through the prebuilt frames, and calls EndEncode. Last it sets items processed, an fps rate counter, and kbit/frame computed from size_ divided by max(1, iterations). The intra benchmark does exactly the same thing. Its only differences are that the quantiser is a parameter and the image format is picked from the chroma value (4:2:0 or 4:2:2).

I'll move the null stream and the loop into a shared header that both benchmark files include. The loop goes into a bench::RunEncodeLoop that takes the state, the encoder config, the quantiser, the frame set and the image format. Width and height then have to come from the config rather than the benchmark's own constants, and that deserves a check. The quantiser and format must stay per-call arguments, because the two callers differ on exactly those. A shared fixture class is the other option, but it would be heavier than two benchmarks need. The header has to carry the encoder, stream and benchmark includes that both files drop.

Output must not change. The fps and kbit/frame counters keep their names and formulas. Frames still cycle by n modulo the frame count. EndEncode must still run before the byte count is read, so the bytes it flushes are still counted in kbit/frame. As a check, both benchmarks' counters should match their values from before the move.